The helpers that quote declared values for validation messages are declared alongside profile detection. Any other message code has to pull in validation declarations just to quote a string. I want them to be general text utilities next to the existing formatting helpers. They should quote a text in double quotes and a list in brackets. Invisible or ambiguous characters, such as controls, format characters and odd separators, should be escaped so that readers can see exactly what a document declared.

Right now quoted_text and quoted_list are declared in the header that also has declared_profile and has_xmp_preflight_failure. Their definitions probably sit with that validation code, and that still needs a look. They do not belong there. They are string utilities, and the text header already has format and includes utf8proc. So I am moving both declarations to the text header, adding the <vector> include it needs, and writing the definitions in the source file next to utf8_lossy, where for_each_code_point and append_utf8 are available. Any callers that reached them through the validation header also need a look.

The escaping rules are as follows. The double quote, backslash, tab, CR, LF and NUL get short escapes. Every other code point passes through if it is printable and otherwise becomes \u{hex}, in lowercase hex with no padding. I decide printability from the utf8proc category and keep that in a small helper in an anonymous namespace. Cc, Cf, Cs, Co, Cn, Zl and Zp are not printable, and in Zs only the plain space is. A no-break space or a zero-width joiner therefore shows up as an escape and does not vanish or look like a normal space. I still have to check what for_each_code_point hands over for malformed UTF-8. A negative value cast to uint32 would print as a large hex number.

Tests should cover these cases. Plain ASCII comes back with only the surrounding quotes. The quote and the backslash get escaped. Tab, CR, LF and NUL map to their short forms. U+00A0, U+200D, U+2028 and a private-use code point become \u{a0}, \u{200d}, \u{2028} and so on. Accented letters pass through untouched. quoted_list gives "[]" for an empty vector and separates items with ", ".